The host tests choose a free TCP port in setup and pass it to the server host later. Another process can take that port in between, which makes connection tests fail at random. The server should bind a port itself and report it, so the client always connects to the port that is actually listening.

Right now SetUp calls freeTcpPort() and stores the result in port. connectHosts then hands that number to startServerHost and startClientHost. That is a check-then-use race: the probe releases the port, and anything on the machine can grab it before the server binds. When that happens the server start fails or the client connects to the wrong place. I'd rather not add retries around the probe, because that only shrinks the window and keeps it open.

Instead I am changing startServerHost to take a pointer. It receives 0, meaning any port, and on success it writes back the port the server really bound. The client then uses that value. This means the helper probably has to change its settings or launch path so it can bind to 0 and read the assigned port back. That still needs a look, along with any other callers of the helper. I reset port to 0 inside connectHosts so every connection asks for a fresh port. A test should pin down that the port reported after startServerHost is nonzero and that the client reaches the server on it.